Upload temporaries left behind when an upload is cut short (the server drops, or the program quits) are only cleaned up if the same file is uploaded again into the same folder. Leftovers of files nobody re-uploads stay on the server for good. The staleness check also trusts the listing's timestamp, which some servers give in local time or only to the minute, so a live upload could be judged stale. Leftovers should go whenever a listing shows them and they are truly stale by the server's own clock. A temporary this client is still writing must never be removed.

Right now, `ListFolder` leaves temporary-named files out of the listing and hands the whole records to `NoteTemporaries`. That function stores, per folder, each temporary's id, its name hash and its modification time parsed from the listing text. The only consumer is `RemoveLeftovers`, which runs during an upload of a target. It removes our own failed temporaries whose name hash matches the target. It also removes remembered temporaries of that file, or of the older hashless form, when `serverNow` minus the listed time exceeds `kStaleTemporarySeconds`. So cleanup depends on a later upload of the same name. The age is computed from listing text, and the comment itself admits it has a minute cut.

There are two causes. Cleanup is tied to the wrong event: a file that is never uploaded again never triggers it. And the time source is unreliable: listing timestamps can be local time or minute-rounded, so comparing them with a server "now" is off by hours on some servers. I want cleanup to happen at listing time, since that is exactly when we see the leftover. The file's own time should come from MDTM on FTP or the SFTP attributes, both UTC to the second, through a `ServerModified` helper. A clean "now" on the server's clock is harder, because FTP has no command for it. So `ServerNow` writes an empty temporary-named probe for a `.clock` target, reads its time back, and deletes it. It caches the reading with a `steady_clock` stamp and extrapolates from then on, so the probe happens once per protocol object. I prefer this to keeping the listing-based estimate with a wider margin, because a timezone offset swamps any margin.

Safety against removing live work comes from three sets. `liveTemporaries_` is maintained by an RAII `LiveTemporary` around anything this object is writing, including the clock probe, so a concurrent listing can't delete it. `keptAside_` covers old files moved aside when the server won't rename over them. `failedTemporaries_` holds ours from finished uploads; these are deleted straight away with no clock needed, since nobody else writes them. Anything else may be another client's live upload. It goes only if `now - modified` is strictly over 180 seconds, and it is logged with its age.

Edge cases. If `ServerModified` fails (no MDTM, the entry is a folder, no time), that id is skipped. If the clock can't be read, I log once and return, rather than probing again for every id. In that case nothing foreign is deleted. If the probe's upload started or stored but its removal fails, it becomes a remembered leftover. An own temporary whose delete fails goes back into `failedTemporaries_`, but a foreign one does not. The upload-time path shrinks to `RemoveOwnLeftovers(folder, targetName)`, which only handles our failed ones for that name. The per-folder seen map and `FolderKey` go away.

Elsewhere, `ListFolder` must collect ids instead of records and call the new removal in place of `NoteTemporaries`. The header needs the new declarations and members (`liveTemporaries_`, `keptAside_`, `clockRead_`, `serverClock_`, `clockTakenAt_`), and `<chrono>` is included there. The upload path probably needs to wrap its temporary in `LiveTemporary`, call `RemoveOwnLeftovers`, and register moved-aside files. I still need to check that `SendFile` accepts a null source with zero length. The `common/aerror.h` include is needed for `SUCCESS`.

Tests should pin down several cases. A foreign temporary older than 180 s by the server clock is removed on listing, and a fresh one stays. Our live temporary is never removed. A failed temporary of ours goes without any clock read. When MDTM or the probe fails, nothing foreign is touched and the warning is logged. The probe file never remains afterwards, and the clock is probed only once across several listings.